The speech service accepts exactly one client: the id and secret built into the program. A service shared by several sites needs a list of clients, each with its own secret. Only the listed clients should get tokens, and the built-in pair should stop working once a list is given.

Loading the token key file given with --token-key is also fragile. Pointing it at /dev/zero once ran the service out of memory, and pointing it at a directory ended it with an uncaught exception. The key should be a private regular file of a bounded size. When it is not, the error should name the file and say what is wrong.

Right now `GrantToken` takes a single `ClientCredentials`. It refuses the request with 401 "invalid_client" unless `client_id` equals that one id and `SameSecret` matches the one secret. The server's `Impl` holds one `credentials` member, and the fuzz harness passes one pair. The token test mirrors this with one `kCredentials`. The key-file test builds its own scratch files in the system temp directory, named with `getpid()` and written through `std::ofstream`. It checks only a 31-byte file, a missing file and a 33-byte file, and it cleans up by hand.

For several clients I'll change `GrantToken`, `SpeechServer` and its `Impl` to carry a list of credentials instead of one pair. `main` then starts from the built-in pair and replaces it entirely with the loaded list when a clients file is configured. Replacing rather than appending matters: the built-in pair is the same in every copy of the program, so it should only answer when no list is given. The fuzz harness can keep its single pair by wrapping it in braces.

In `GrantToken` I look the client up by id with `std::find_if` and then compare only the secret through `SameSecret`. Ids are not secret, so a plain equality lookup is fine for them. The secret keeps the constant-time comparison it has today. A missing id must not match anything, so the predicate checks `clientId` before dereferencing it. A missing secret, an unknown id, or a secret that does not match all end in the same 401.

The new token test should pin down the behaviour per client. It needs two listed clients that each succeed with their own secret, and one of them refused with the other's secret. A secret one character short must be refused, as must the built-in pair when it is not on the list and an empty id with an empty secret. A 200 must carry a token and a 401 must not. Finally, the good built-in query against an empty list must get 401.

For the key, `LoadKey` itself still needs work, and the test states what it must do. Before reading, it must check that the path is a regular file, that the mode allows only the owner, and that the size lies between `kMinKeyBytes` and a new upper bound of 4096 bytes. Every error message must include the path. A file exactly at the upper bound must load, and one byte over must not. I'll express the cases as a table: the good 33-byte file, the largest allowed size, a 31-byte file ("holds 31 bytes; it needs 32 or more"), one byte too large ("holds more than 4096 bytes"), a file with mode 0640 ("(mode 0640)"), a directory ("is a directory"), /dev/zero ("is not a regular file") and a missing file ("cannot read the token key"). The mode and the regular-file checks are what keep /dev/zero and directories from being read at all.

Because the loader now insists on owner-only files, test fixtures must be created that way. I'll add a `WritePrivateFile` helper next to `WriteFile` in the test support header that sets mode 0600 after writing. The test then uses the shared `TempDirectory` helper instead of pid-named paths, which also removes the manual cleanup and the `unistd.h` and `fstream` includes.